When encoding to byte formats with a writer thread, the encoder writes its output directly into the batch buffer. That pulls each batch's cache lines into the encoding processor only to hand them to the other processor. Byte-format output should stop paying for that cache traffic, while the file contents stay the same.

Today, for SampleTransfer::Bytes, AudioOutput::encode points the encoder (or the f32le/f32be conversion) at batch.bytes.data() plus batch.used and writes there directly. The batch is consumed by the writer thread on another processor, so every store here fetches lines that only the other side will read. I want to encode into a small per-chunk buffer that stays warm in this cache and then move the result into the batch. With a writing thread, that move uses non-temporal stores that go past the cache. I am adding an encoded_ vector sized to ordered_.size() times samples.bytes in the constructor, so a full chunk always fits. The bytes case then calls writer_->append(out, bytes) and returns instead of breaking. That `return` probably skips whatever follows the switch for this case, such as advancing batch.used, so I need to check that nothing else after it is lost.

In BatchWriter, append uses streamCopy when threaded() and memcpy otherwise. Streamed stores are not ordered with ordinary stores, so submit() and finish() need an sfence before the batch is queued under the mutex. Without SSE2 everything falls back to memcpy. Tests should check that the output files are identical byte for byte in threaded and unthreaded modes, in both byte orders, with chunks that are partial, have odd lengths, or start at unaligned offsets.